Building the Python list of idle windows shares float objects through an adaptive scheme. It uses a 1024-entry lookup table and checks after the first 256 uses whether the table is paying off. If not, it falls back to sharing only with the previous float. That is a lot of machinery and per-builder state for a small saving, and which path runs depends on how the first few windows happen to look. I want simpler, predictable sharing: a window's times reuse a float only when the value repeats from the time just before it on the same qubit.

Today `WindowListBuilder` owns a `RecentFloats` member. For each run it chooses between two instantiations of the `fill` template. One looks floats up in a direct-mapped table of 1024 entries (about 16 KiB) keyed by a multiplicative hash of the bits. The other shares only with the float handed out last. The choice is made once: `review` fires after `kReviewAfter` uses and keeps the table only if `3 * made_ <= 2 * kReviewAfter`. After that the table stays or goes for the rest of the build. So behaviour depends on the first 256 times seen, and the builder carries a large array, a countdown, a flag and a member-pointer template just to decide how to fetch a float.

The gain from the table comes from repeats that are not adjacent, mainly a two-qubit operation closing and opening windows on both its qubits at once. Those repeats sit in different runs, and in the list they are far from each other. The common repeats are local. A zero-length window starts and ends at the same time. When the operation between two windows on a qubit takes no time, the next window starts where the previous one ended. Sharing with the previous float alone catches those with one comparison, no hashing and no table traffic. I'm giving up the table's extra hits to get code that is simple and does the same thing for every input.

I'll replace `RecentFloats` with a small class holding one `PyObject*` and its `uint64_t` bits. Its `get(double)` makes a new float when nothing is held, when the bits differ, or when the value is NaN. Otherwise it returns `Py_NewRef` of the held object. It owns no reference of its own, as before. The object it remembers is kept alive by the tuple it went into, and that tuple sits in `list_`. The instance lives as a local inside the per-run loop in `add`, so sharing never crosses from one qubit's run to the next. That keeps it purely "equal neighbours on one qubit". It also means the builder no longer needs a `floats_` member, and `fill` goes away, with its loop moved inline into `add`.

Some edge cases. Comparing bits rather than values keeps 0.0 and -0.0 apart, which is right because they print and divide differently. NaN is checked separately so a NaN is never shared, even with an identical payload. This matches the earlier rule. The first call on a fresh instance always makes a new float because the pointer is null. There is no cross-piece state left, so the order in which pieces arrive no longer affects which objects are shared.

Nothing outside this class and `add` should need to change. The tuple layout, `number_tuple`, placement through `WindowPlacer` and the qubit ints are untouched. The comment that explained the table's rationale goes away. A shorter one at the loop should say why only neighbours share.

A test should check several things. The start and end of a zero-length window are the same object. The end of one window and the start of the next window on the same qubit are the same object when equal. Windows on different qubits with equal times may be distinct objects, and the test should not assert that they are shared. Every value must still equal the computed time bit for bit, including -0.0 staying distinct from 0.0. Refcounts must come out right, so that dropping the list frees all the floats with no leaks or over-releases. A build with many windows, past the old 256-use mark, should give identical values either way.